All over the drawing code, whether to draw in full colour or in black and white is decided by a hand-written choice between a colour and a monochrome fallback. Each site repeats the test of the monochrome setting. Because the fallback comes before the real colour, it is easy to swap the two or get the test wrong when adding a new element. I want every colour-or-monochrome choice to be made the same way, with the real colour named first. Both modes must still look exactly as they do now.

Right now each drawing routine writes its colour as `w.Monochrome ? fallback : colour`. In this file that covers the start-line pen, the layline pen, the mark-pointer pen and the mark-line text colour. The same pattern runs through the course chart, the compass and wind dials, the instruction box and the title screen. A few places do not test `w.Monochrome` directly. The coastline computes `mono` as `w.Monochrome == 1` and the title screen uses a local `mono`. The fallback also varies: usually black for pens and text, but white for some brushes, like the other boats' hulls and the compass face, and white text on the compass readout.

I will add two small palette helpers. One takes the world and reads its monochrome setting. The other takes a bool that is already computed, for places like the coastline and title screen that have their own `mono`. Both take the real colour first and the fallback second, so every call reads "this colour, or this in monochrome". I am not collapsing all fallbacks to black, because the white fallbacks are deliberate. I am also not folding the `== 1` test into the world-based helper. Those sites pass their own flag, so their exact test does not change. The world-based helper should treat `Monochrome` the way the old truthiness test did; I still need to check its type to be sure that matches. The mark-line back colour stays as it is, since it also depends on the "fresh" condition and is not a plain colour-or-fallback choice.

Every call site I convert has to keep its exact pair of colours, just in the new order. Pen widths, like the 2 on the start line, must stay as they were. A test should draw a few of these elements with monochrome on and off and check that the pen, brush and text colours match the old values. That includes one white-fallback brush and one site using its own `mono` flag, so a swapped argument would show up.